The main window cannot be made smaller than its opening size of 818 × 688, because that size is also its minimum. On a 1280 × 720 screen at 200 % scaling, the usable area is about 640 × 360 logical pixels, less the title bar. At that setting the window does not fit, and parts of it sit off-screen with no way to reach them. The window should be able to shrink well below its layout, down to about 640 × 330 or less. When it is that small, the controls should keep their layout size and the user should be able to scroll to them.

Today `MainWindow` calls `setMinimumSize(kOpeningSize)`, so 818 × 688 is a floor. Every control outside a group is parented directly to the window, and `resizeEvent` drives `WindowLayout` from the window's own size. The test suite depends on this. It checks that `minimumSize()` equals 818 × 688, and it checks that each named control's parent is the window itself when no parent group is given. Simply lowering the minimum would leave controls placed off the window's edges at small sizes, with no way to reach them.

My plan is to put the controls on a content widget inside a frameless, widget-resizable `QScrollArea`. That widget has its own object name, its minimum is set to the opening size, and the window gets a much smaller minimum of 560 × 300. When the window is larger than the layout, the content widget grows with it and the layout stretches as before. When it is smaller, the content widget stays at 818 × 688 and the scroll bars appear. The layout should now follow the content widget's size, not the window's. So `resizeEvent` is replaced by an event filter on that widget. The map frame, server lists, layer toggles, area tool, group boxes and status bar all need the content widget as their parent. I still need to check that nothing else assumes the controls' parent is the window, such as geometry maps or name lookups.

The tests change to match. A control with no named parent is now expected to have the content widget as its parent. The minimum-size check becomes an upper bound, at most 640 wide and 330 high, to tie it to the screen requirement rather than to an exact number. The "every control lies inside its parent" loop has to skip the content widget itself, because at small window sizes it extends past the viewport by design. The resize test should also shrink the window to its minimum. It should then confirm that the content widget is still 818 × 688, that the viewport's geometry stays at (8, 8, 533, 440), and that both scroll bars have a maximum greater than zero.